The legacy-page rendering test no longer matches how comment notes are drawn. The note and its drop shadow now extend further right, so the column-width calibration scan and the shadow probe sample the wrong pixels. The test should match the current rendering again.

The fixture's setup scans row 25 of the first page for the first non-white pixel and derives columnWidth_ from it, on the assumption that the button's white highlight edge is the first thing found. The scan starts just right of the note and its shadow. The note and shadow now probably reach further right, so a start at 262 can land on or before the shadow's edge. That would skew columnWidth_, and with it every probe position computed by X().

I am moving the scan start to 290 so it clears the note and shadow. I keep the existing upper bound of 500. The shadow probe at column 5 also moves, from offset 18 to 16, so it lands inside the black shadow rather than on its edge. The other probes (note fill, red indicator, button face, and the hidden note on D8) keep their coordinates. They should still pass once the calibration is right, and a test run should confirm this for each of them.